Running the firmware patch chain is slow because every intermediate stage file is written with the same care as the finished firmware, and that care probably includes waiting for the disk each time. Stage files exist only while the chain runs and are removed when it ends, so that wait buys nothing for them. The patcher should write stage files quickly. The file that becomes the new firmware must still reach the disk before it replaces an earlier firmware file, so a crash or power loss cannot leave a missing or half-written firmware behind.

Right now PatchBank writes every bank's output, whether it is a stage file or the final firmware, through WriteFileAtomic. That routine probably flushes to disk as part of its atomic write, so the chain pays for a full disk sync once per bank. BuildFirmwareFile then moves a stage file into place with fs::rename, which replaces the target in one step. What it does not do is make sure the stage file's contents are on disk first, because it relies on the earlier write having done that.

I want stage files written with plain open, write and close. I need to loop on partial writes, retry on EINTR and report close failures. Errors should give the same "Cannot create file" message with strerror, which I'll pull into a small helper that throws AppError. When outputName equals values.newFirmwareName, PatchBank is writing the firmware directly, so that call keeps WriteFileAtomic. In BuildFirmwareFile, a stage file only takes the firmware name at the rename where stage equals kFirmwareBankCount. Just before that rename I fsync the input, so the durability that used to come from the write comes from an explicit flush instead. Opening read-only and calling fsync is enough to flush the file's data.

I considered dropping the atomic write everywhere and flushing only at the end. But the direct-write path still needs the temp-and-rename behaviour, so I keep the two cases apart. If the fsync fails I close the descriptor and throw before the rename. The old firmware is then left untouched, and the cleanup guard removes the stage files as it does on any error.

A test should check that the final firmware bytes are unchanged for both the direct-write case and the rename case. It should also check that no stage files remain afterwards, even when a write fails. Finally it should check that an unwritable output folder gives the "Cannot create file" message naming the path. I should also look at whether other callers assume stage files were written atomically.